Numbers written with dots as thousands separators, like "250.000", are currently spoken as separate pieces instead of as one value. They should be read as a single number, such as two hundred fifty thousand, whenever the combined value is within the range the number words can express.

Right now NumberWords::convert reads one run of digits starting at i, ending at j, and turns that into words. The upstream splitter turns a dot between digits into an inner-dot token ('"') set off by spaces. So "250.000" arrives as 250, the token, and 000 as separate parts. Each digit run gets converted on its own, and the zero-led "000" probably goes down the spoken-digits path because in[i] is '0'. After the run, I plan to look ahead for repeated groups of space, '"', space and exactly three digits not followed by another digit. Each group I find is folded in as grouped*1000 plus the group's value. I only do this when the leading run is one to three digits, does not start with '0', and is not too_big. That keeps things like "1234.567" or "0.500" untouched.

I also skip the case where the current run itself follows a '"' token, so a stray group isn't re-read as a fresh leader. The loop stops once grouped exceeds kNumberWordsMax. If the total goes past that, I throw the grouping away and leave value and j as they were, so the pieces stay apart. Ordinal detection then works from the updated j, which should make "1.000." read as an ordinal. Tests should cover "250.000", multi-group values like "1.000.000", a four-digit group (not merged), a leading zero, an over-limit total, and the ordinal case.